When an index build resumes from its saved run files and one of them turns out to be bad, the in-memory state is not fully rolled back. The list of known stored texts can keep entries from the discarded run, while the per-text word counts may or may not be trimmed. A later record that shares one of those texts can then be written with a wrong (often zero) word total. Resuming should leave exactly the state of the runs that were accepted, so a resumed build gives the same per-record word counts as a clean one.

Right now `Gatherer::AddRecord` works out a text's word count by itself. It walks `words` once to count them. When the record only shares an existing text (`fresh` is false) it throws that count away and calls the `iWordsOfText` callback. The `Builder` wires that callback to read `iTextWords[t]` and quietly returns 0 when `t` is out of range. For fresh texts the caller in `Builder` already has `count` in hand, so the walk over `words` repeats work the builder has just done.

The real fault is in the resume loop that reloads run files. When a run fails validation, or leaves `iTextWords.size()` different from `run.head.endText`, the code resizes `iTextWords` to its current size if `run.head.firstText <= iTextWords.size()`, and to 0 otherwise. So in the usual case nothing the failed run appended is dropped. In the other case everything is wiped, earlier good runs included. `iKnown` is never touched there, so entries added by the rejected run survive. Later, `AddText` can find one of those stale entries by start and length and reuse its text index. That index may point past `iTextWords` or at a count from the wrong data, and the out-of-range guard in the callback turns it into a silent 0. The separate `iRunCount == 0` clearing at the end only covers the case where nothing at all was accepted.

I will snapshot both `iTextWords.size()` and `iKnown.size()` before each run is loaded, and restore both sizes when the run is rejected. That gives an exact rollback to the last accepted run. It also makes the `iRunCount == 0` special case redundant, since rolling back the first run returns to the starting sizes, probably empty; I should confirm the starting state before dropping it. With the invariant that every text index in `iKnown` is below `iTextWords.size()`, the callback and its silent fallback are no longer needed. Patching the callback's bounds check instead would only hide the mismatch.

So `AddRecord` will take the text's word count as a parameter. The shared-text path passes `iTextWords[it->text]` and the fresh path passes `count`. The `std::function` member and its setup in the gathering loop go away. Direct indexing now depends on the invariant above, so it is worth checking that every other place that appends to `iKnown` also appends to `iTextWords` first. I also need to confirm that `count` counts words the same way `ForEachWord` does over `words`, including for a fresh text that is not newly noted, otherwise record totals would shift.

A test should write a few runs, corrupt or truncate the last one, and resume. Data after the resume point should include a record whose stored text matches one that appeared only in the discarded run. Every record's total and subject word counts should match a build done in one pass without interruption. A second case should reject the very first run, to cover the path where nothing is accepted.